The font-coverage test collects every string the lesson can put on screen, but it never looks at the exercise mode. Questions, their choice labels, and the feedback lines for right and wrong answers can therefore use glyphs the font lacks, and nobody notices. The test should cover all of that text too.

The test EveryGlyphTheLessonCanShowIsInTheFont walks through the lesson in several states, including the help pages and editing with its band, grid, refused deletion, new polygon and quit warning. In each state it gathers textsOf(frameOf(bench)) into one list, and that list is then checked against the font. Exercise mode never gets entered, so nothing in it is covered. I'll switch the exercise on with perform(bench, Command::Exercise, 0, 0), after first turning off help and playing so they don't cover the frame. Then, for each page from 0 through pageCount(bench.lesson), I set the page, call relayout and collect the frame.

Text that appears only after an answer won't be in any frame, so I'll call grade directly for each page's questions. That gives two feedback lines per question. One comes from q.right. The other is a wrong answer made by flipping choice between 0 and 1 and appending q.vertex to vertices, so both kinds of mistake are produced. Each choice label also gets collected. Afterwards I call Exercise again to turn the mode off, so the editing section begins where it did before. This needs viewer/exercise.h. The loop's bound is `<=`, so it indexes pages[pageCount]. That is probably fine only if pageCount returns the last index, and I should check that it isn't a count.